Read-only edit and memo fields look the same as editable ones and Tab still stops on them. Read-only fields should look read-only and be skipped by Tab and Enter, but a mouse click should still focus them so their text can be copied. Making a field editable again should give back its normal look and its place in the Tab order. Separately, an edit that receives focus before its window shows and then again when the window activates keeps its focus colour after being left, and that should stop.

Today ThxEdit's focusInEvent saves EditColor and paints aqua, or yellow when read-only. focusOutEvent restores the saved colour. Nothing reacts to setReadOnly, so the focus policy and background never change. ThxMemo's focusOutEvent always repaints white. When focusInEvent runs twice with no focusOut between, the second call saves aqua as the field's own colour. I'll keep the first saved colour while m_haveSaved is set. I'll add a shared helper that sets ClickFocus with the parent's Window colour for read-only fields, and StrongFocus with white for editable ones.

Both controls react to QEvent::ReadOnlyChange in changeEvent. ThxEdit remembers its pre-read-only colour and restores it afterwards. If the switch happens while focused, it refreshes m_saved and keeps the focus colour. The memo's focusOut uses the helper. Tests should pin down that a read-only field shows the window colour, that Enter skips it, that a click gives yellow, that unlocking restores white and TabFocus, and that white returns after the double focus-in.